The file-writing helpers report failure by returning a text that is empty on success. A caller can ignore that text, or mistake an empty reason for success, and each caller has to test emptiness by hand. The whole-or-nothing copy used by the import form also sits in that form instead of with the other file helpers. These operations should report success or a reason in a form that is hard to misuse. The copy should live with the file helpers, and each caller should compose its own message.

Today `saveWhole`, `writeAll` and `notRegularFile` return a QString, where empty means success. The callback given to `saveWhole` follows the same convention. `notRegularFile` is the odd one, because its name asks a question and its empty answer means "fine". `copyReplacing` lives in the import form and builds the whole "Cannot import … to …" message itself, which ties a general file operation to one dialog. I want to move all of these to the project's `Result<>` type. It converts to false on failure, `Failure{...}` builds a failure, and `reason()` carries the text. I'm not just adding `[[nodiscard]]` to the QString returns, because the empty-string convention would stay and so would the risk of misreading it. I'll rename `notRegularFile` to `checkRegularFile` so its meaning matches a check that fails.

`copyReplacing` moves beside `saveWhole`, so it needs `QFile` and the message helpers there. I'll keep its contract: whole or nothing, a link at the destination is replaced rather than written through, and only regular files are copied. Its failure reason should end with the offending path in parentheses, because a read failure concerns the source and a write failure concerns the destination. The import form then wraps that reason in its own "Cannot import" text. Other callers need a look and have to switch, including `writeTextLines` in the convert form, `WriteMakeBat` and `WriteRootInf`. Tests should pin down that a failing write callback leaves the old file intact, that a replaced link keeps its target untouched, and that a directory as source fails with the source path in the reason.